The property test that throws random clicks and drags at Japanese text only checks plain mouse gestures. Shift-click and Shift-drag, which extend an existing selection, are never exercised. Their results could land the caret or a selection end on a trail byte of a double-byte character without the test noticing. The property should cover gestures both with and without Shift.

MousePositionsAreNeverOnATrailByte builds a TMouseEder over Shift-JIS lines that mix ASCII, half-width and full-width kana, kanji and tabs. It then does 150 rounds of Press, Move and Release between two random points. After each round it checks that GetCaretXY, GetBlockBegin and GetBlockEnd are not on a trail byte. Every press today has no modifiers, so the selection is always anchored fresh at the press point. The path where Shift keeps the old anchor and extends from it never runs, even though it is exactly where an anchor from the previous round could be combined with a new position.

I'll draw the modifier per round from the same rng, choosing ShiftModifier or NoModifier with equal chance. I'll pass it to Press, Move and Release alike, so a gesture is consistently shifted or not. The harness helpers probably already take a modifiers argument; if they do not, that needs checking and adding. Because Shift rounds build on state left by earlier rounds, mixing both kinds in one sequence is useful. A separate loop would lose that. The same three assertions then pin both kinds of gesture, and the comment above the test should say so.